When a formatting element sits anywhere inside another that writes the same markers, the converter drops the inner element's markers entirely. So `<em>a <em>b</em> c</em>` comes out as plain `*a b c*`, and `<mark>a <ins>b</ins></mark>` loses the inner `==` pair. The nesting the HTML expresses is lost, although Markdown can represent it as long as the markers don't end up side by side. The inner markers should be dropped only where they would actually collide with the outer ones: the inner element is the whole content of the outer. Everywhere else, each element keeps its own markers.

Today `wrap_markers` calls `element_markers` to get an element's markers. It then maps the opening marker to a bit with `marker_bit` and checks `ConversionContext::open_markers`. If that bit is set, or the bit is the strong one and `in_strong` holds, it returns empty markers. `with_markers_open` sets the bit for children, both in `convert_wrapped` and in `convert_emphasis`. The suppression therefore depends only on ancestry. Once an ancestor writes `*` or `==`, every descendant that would write the same thing writes nothing, however much text lies between them. Because `ins` and `mark` share a bit in Markdown, and `var` shares one with `em`, the loss spreads across element kinds too.

The collision this guards against only happens when the markers touch. `**` directly inside `**` makes `****`, `*` directly inside `*` makes `**`, which reads as strong, and `~~~~` at a line start reads as a code fence. If the inner element has text around it, as in `*a *b* c*`, each pair delimits properly and the nesting survives. So the check should be structural, not contextual. I'll walk up from the node while each parent's `sole_child` is the node, and compare each parent's markers, open and close, with the node's. Only on a match do I return empty markers. The walk passes through intermediate elements that hold nothing else, including ones that write different markers, so `<em><strong><em>x</em></strong></em>` still collapses the innermost pair. It gives up after 8 levels, which keeps the cost bounded on deep chains.

That means the check needs the node and the walk, not just the tag id and context. I'll keep `wrap_markers` as the pure mapping from tag to markers, renaming `element_markers` into it, and add `node_markers` on top. `node_markers` calls a `doubles_enclosing_markers` helper. `convert_wrapped` and `convert_emphasis` switch to `node_markers`, and `convert_emphasis` takes `value_or(Markers{})` rather than dereferencing. One approximation: the enclosing element's markers are computed with the current `context`, not the one that element was converted in. I think that's acceptable, since the parent's context is probably the same for these formatting flags, but it's worth a look. `marker_bit`, `with_markers_open`, `strong_marker_bit` and the `open_markers` field all go, along with the `<cstdint>` and `<iterator>` includes they needed.

In `convert_wrapped`, the emphasis flag was set on a copy that also carried the marker bit. With that scope gone, I copy the context only when the markers are emphasis markers and `in_emphasis` isn't already set, and otherwise pass `child_context` through. Escaping inside emphasis behaves as before. The separate strong rule, "none inside strong emphasis already", was partly served by the `in_strong` test folded into the bit check. Whatever `convert_strong` does with `in_strong` on its own needs a look, so strong nested mid-text doesn't change unexpectedly. Any other reader of `open_markers` elsewhere also has to be found and removed.

The tier-1 scanner still sends same-kind emphasis nesting to the DOM road. That remains right, because only the DOM road can see sole-child structure, so its comment should say so rather than claim the markers are written once.

Tests should pin down several cases:
- `<em>a <em>b</em> c</em>` keeps both pairs.
- `<em><em>b</em></em>` and `<strong><strong>b</strong></strong>` write one pair each.
- Sole-child `del` in `del` avoids `~~~~`.
- `ins` inside `mark` with surrounding text keeps its `==`.
- The chain through a different-marker intermediate collapses.
- A chain deeper than the level limit writes its markers.
- Djot output follows the same rules for `_`, `*`, and `{=`/`{+`.